Three test files each carry their own copy of the helper that writes a camera-optics record into a camera (shape plus f-value). One copy is a static class member and two are free functions. I want a single shared definition so the tests cannot drift apart when the record format or the way streams are created changes.

Each copy does the same thing. It opens a fresh stream on the camera with create_stream(0, CAMERA_STREAM_ID, nullptr), wraps it in a HostRef with adopt_ref so it is released when the helper returns, and calls write_camera_optics with the two values. The duplication exists because there was no common home for it. The shared test support header already holds ModuleObject and expect_references_returned in the testing namespace, so it is the natural place.

I am putting an inline store there that takes host::MemoryCamera, and the header now includes camera_optics.hpp and host_ref.hpp. The callers drop their own definitions and their host_ref include, and pick up the helper with a using declaration for zeb::testing::store. In the fixture class, removing the static member means unqualified calls inside it should still find the namespace-scope name, but that needs a check. Since the behaviour is unchanged, the existing tests are enough. Any test that counts releases still has to see the stream released exactly once.